The fuzz check for TextToFloat only aborts on non-finite results. A parser that wrongly accepts input starting with two signs, such as "+-5", goes unnoticed. The check should also fail whenever such text is accepted, so this regression gets caught.

Right now checkParse calls TextToFloat with value preset to 1. If the parse succeeds, it aborts only when the result is not finite. If it fails, it aborts unless value was reset to 0. Nothing says which inputs must be rejected, so a parser that accepts "+-5" or "--3" and returns some finite number passes. Two signs in a row at the start of a number are never valid, so rejecting them is a property the fuzzer can assert without needing a reference parser.

I'll add a small helper. It skips leading spaces and tabs, then looks at the first two remaining characters and reports whether both are '+' or '-'. It guards against empty or one-character text with the npos and size checks. Any successful parse of such text then aborts. I only skip space and tab, which probably matches what TextToFloat itself tolerates; that is worth confirming. A single sign followed by digits must still parse.